The system-call watch used by the tests no longer sees the chooser reading its wave files. The wave reader now goes through ordinary Win32 file handles rather than the multimedia I/O calls, so it can handle RF64 and BW64 files larger than the old 2 GB limit. The watch still hooks the mmio functions, so per-file open counts and bytes-read totals stay at zero and the slow-read delay never applies. Tests that depend on these numbers fail or prove nothing. The watch should again observe wave file opens, reads and closes, and ignore the program's other files.

Right now the watch patches the winmm imports `mmioOpenA`, `mmioClose` and `mmioRead`. It records each successful open under an upper-cased name and maps the `HMMIO` to that name. It adds each read's return value to `bytesRead` and can sleep before reads of at least `slowReadBytes` to simulate a slow disk. Opens with `MMIO_EXIST`, `MMIO_PARSE`, `MMIO_DELETE` or `MMIO_GETTEMP` are skipped because they do not open a file. The reader now uses a buffered file over Win32 handles and reads with `Seek` and `Read` at 64-bit offsets. No mmio open or read happens anymore, so every per-file number the watch reports is empty.

The fix is to move the three hooks to `CreateFileW`, `CloseHandle` and `ReadFile` in kernel32.dll, with those functions' signatures, and to key `openFiles` by `HANDLE`. The waveOut hooks are unaffected and stay as they are. I could leave the mmio hooks in place next to the new ones, but nothing in the reader calls them anymore, so they would only confuse things. I assume the reader opens files with the wide call because its helpers convert paths with `ToWide`. Whether anything still goes through `CreateFileA`, and whether the import is bound to kernel32.dll and not an API-set name, still needs a look.

At this level the watch hears about every file the program touches. That includes its own fixtures, such as the sparse RF64 files the test helpers write with `CreateFileW`, and the device's output. So I only record names that end in ".WAV", using a case-insensitive check that works because the key is already upper-cased. The old flag filter goes away because `CreateFileW` has no such modes. Failure is now `INVALID_HANDLE_VALUE`, not null, and I have to test for that. The name is converted with `FromWide` before the original call, and a null name is still handled.

`CloseHandle` is called for every kind of handle, so the close hook simply erases and passes the call through. Erasing a handle that was never recorded does no harm. This also matters because handle values get reused: a stale entry could otherwise credit bytes to the wrong name. For `ReadFile`, the caller's `got` pointer may be null, for example with an `OVERLAPPED` read. So I read into a local count, copy it out only when the pointer is present, and return the original `BOOL`. The delay now applies only to handles in `openFiles`. Otherwise every large read of a fixture or other file would be slowed too. The cast to `LONG` keeps the comparison with `slowReadBytes` signed as before.

One thing to watch is that a test helper creating a `.wav` fixture while the watch is active may get counted as an open. Those opens are probably made before the watch is installed or are ignored by the assertions, but I want to confirm this where tests use both.

Tests should check several things. Opening and fully reading a wave file shows one open and a `bytesRead` total equal to what the reader consumed, including for a file whose data lies past 2 GB in a sparse RF64 file. Non-wave files leave no counts. The slow-read delay applies to wave reads at or above the threshold and not to other handles. After a close, a reused handle is not attributed to the earlier name.